Big-endian UTF-32 MusicXML is not treated as markup at all, so it never reaches the reader and is never refused with an error that names UTF-32. It should be recognised like little-endian UTF-32, so users learn why the file cannot be read.

Today `LooksLikeMusicXml` accepts zip archives and either UTF-16 byte order mark. It then handles text with a zero in one of the first two bytes by requiring a '<' in one of those two positions. Little-endian UTF-32 starts "<\0\0\0" and passes. Big-endian UTF-32 starts "\0\0\0<", so both leading bytes are zero and neither is '<'. It returns false, and the input is rejected as not MusicXML rather than refused for its encoding. A big-endian UTF-32 BOM, "\0\0\xFE\xFF", falls into the same case. The little-endian UTF-32 BOM already begins with the UTF-16 little-endian mark, so it is caught.

I could widen the zero-byte rule to look further into the input. Instead I check exactly the two four-byte prefixes before that rule runs, which keeps the detector from accepting other zero-led binary. Inputs shorter than four bytes do not match either prefix, so they go on to the old checks.

The test should assert that `LooksLikeMusicXml` accepts big-endian "<a". It should also assert that `ReadBytes` on "\0\0\0<" reports an error mentioning UTF-32. I still need to confirm that the reader's encoding detection produces that message for big-endian input, not only little-endian.